Two things go wrong around the game's data files. At the end of a mission, if the ranking file (lnk.dat) cannot be read, the game simply refuses to enter the result. The player cannot earn that result again, so they should be offered another read, for example after fixing the file's permissions, and told plainly if they give up. Also, when a save, erase, reset or ranking entry fails because a data file is a link another user planted in a shared folder, the player gets a generic failure. They should be told the real cause, and not be asked to retry something that cannot succeed.

Today `EnterRankingAtMissionEnd` opens with `RankingFileWritable(..., RankingEntryRefusedMessage)`, the same gate the menu operations use. If lnk.dat was unreadable at start-up and still is, the mission's result is refused outright. For save, reset or erase that is acceptable, because the player can try again from the menu later. At the mission's end it is not: the turn count is gone once the dialog closes. The result also has to be compared with the ranking actually on disk, not with the default table held in memory, so the file must really be read before `EntersRanking` runs.

So I'll replace the gate with a loop, `RankingReadAtMissionEnd`. It calls `ReadRankingAgainIfUnread` and reports any outcome through `RankingReadAgainMessage`. It returns true once `state.RankingFileUnread` is cleared. Otherwise it asks `RankingReadRetryQuestion`. On No it shows `RankingEntryNotReadMessage(state.TurnCount)` and returns false, and the caller returns nullopt without prompting for a name or touching lnk.dat. I prefer a loop to a single second attempt because the player may need several tries while fixing permissions, and each try costs only a question.

The second problem is planted links. Storage refuses to follow a data file that is a link another user placed. The outcome types (`SaveOutcome::Result::NotSaved`, `Erase::NotErased`, `RankingWrite::NotWritten`, and `RankingRead::Found::Unreadable` at start-up) do not say why. I could widen each of those enums, but that would touch every caller and every message function. Instead I'll ask afterwards through `PlantedDataFile(files, names)` from the trusted-links header. The helper `UnwrittenMessage` returns `LinkPlantedMessage` for the first planted name, and otherwise returns the message the operation already produced. I only consult it on the failure branch, so successful saves, erases and resets read exactly as before.

Each operation has to pass the right names. Save writes both the saved game and the ranking, so it passes `SavedGameFileName` and `RankingFileName`. Erase and reset pass only the ranking. At start-up, an unreadable ranking that turns out to be planted gets `RankingLinkPlantedMessage`, which tells the player to play from their own folder, in place of the ordinary unreadable message. In the mission-end write loop, when the entry was accepted but not written and the file is planted, retrying is pointless because the link stays whatever the player does. In that case I show `LinkPlantedMessage` and skip `RankingEntryRetryQuestion`, falling through to keep the rows in memory and show `RankingEntryNotStoredMessage`.

The messages file needs the new question and texts. Existing fault tests also shift. Where a FIFO, directory or link loop makes lnk.dat unreadable, "enter" now asks `RankingReadRetryQuestion` twice: the test dialogs answer Yes once and then No. It ends with `RankingEntryNotReadMessage(1)` instead of `RankingEntryRefusedMessage`. Both the ranking fault tables and the read-fault `Refused` case need that expectation, while the other operations still ask no questions.

A new data-driven test should put a directory where lnk.dat belongs and check that start-up reports it unreadable. Its rows cover giving up at once, giving up after one retry, fixing the file before the first offer is answered, and fixing it at the second offer. The fix happens inside the question hook: remove the directory, then write a ranking whose first place beats 650 turns. The test should pin the number of questions. When the player gives up, it should check the not-read message, that no name is prompted, and that the directory is still there. When the file is fixed, it should check that there are no messages, one name prompt, that the entry lands second on the on-disk table, and that the returned caption matches `RankingText(state)`. Since a directory may now sit at the ranking path, the test's `init` must also remove it.